The test fixture for the decode worker has two helpers that do the same job. One waits until a given number of jobs have started and returns their names. The other waits until a given number of results have been delivered and returns them. Each copies the same lock, the same ten-second wait and the same size check, and only the list they watch differs. Please fold them into one wait that works on either list, so the fixture has a single place to change and the tests read consistently. Test behaviour must stay the same.

The fixture keeps two shared lists guarded by `mutex`: `started`, a QStringList of job names in start order, and `delivered`, a std::vector of Delivered records in hand-off order. `startedJobs(int)` and `results(std::size_t)` each take a unique_lock and wait up to ten seconds on `changed` until their list reaches the count, then return a copy. The bodies are identical apart from the member they read, and even the count types differ (int versus std::size_t) for no reason.

I'll replace both with a single template that takes the list by const reference and returns a copy after waiting. The call sites then pass `started` or `delivered` explicitly. This is better than keeping two thin wrappers over a shared private helper, because the list name at the call site already says what is awaited. One detail matters: QStringList::size() returns a signed type while std::vector::size() is unsigned. I'll cast the size to std::size_t inside the predicate so both compare cleanly against the count without sign warnings. The reference points at a member that is only touched under `mutex`, and both the wait predicate and the copy on return run while the lock is held, so reading through the reference is fine.

The test that uses these helpers is RunsTheMostUrgentFirstAndADemandStopsWhatIsLessUrgent. It waits for one start, then five deliveries, then five starts, and all three calls need updating. Its expectations stay as they are. If any other test in the file calls the old names, it needs the same change, and I should check for that. No new test is needed, since this is a refactor. The existing ordering and cancellation assertions are what show that the waits still behave as before.